The drawPolyline call that draws the tick mark in ProgramIconPixmap does not match the project's formatting style. Its point list wraps with hand alignment, so the formatter flags the file or would rewrite it. Reformat this call so the file passes the formatting check, with no change to what gets drawn.

ProgramIconPixmap draws a tick as a three-point polyline with a rounded yellow pen. The QPolygonF braced initializer starts on the same line as drawPolyline and wraps after the second QPointF, with the third point aligned under the first. That layout is probably not what the project's formatter produces. The formatter seems to prefer breaking right after QPolygonF( and putting the whole initializer list on one indented continuation line.

I'll match that layout and not invent another wrapping, so the formatter leaves the call alone afterwards. The three points, their order, the pen and the brush all stay the same, so the rendered icon is identical. No other code needs to change. No behavioural test applies. The only useful check is that running the formatter over the file leaves it unchanged, and perhaps that the pixmap still renders the same.